Line drawing is a hot spot when the traces are redrawn every frame, and steep segments are the slow case. The per-pixel loop in PlotLine stalls on the decision about when to take a minor step, because on those segments it does not fall into a regular pattern. I want PlotLine faster on such segments while it plots exactly the same pixels as now, endpoints included, for every direction and for zero-length lines.

PlotLine now runs a Bresenham-style loop over a flat index. For each step it writes the pixel, breaks once step equals major, and otherwise branches on error >= 0 to subtract major and add minorStep before adding majorStep and minor. On steep trace segments the outcome of that branch looks irregular to the predictor, so mispredictions probably account for much of the cost. I would rather remove that data-dependent branch than restructure the algorithm. I compute a mask that is all ones when error >= 0 and zero otherwise, and AND it into both the error correction and the minor step. Moving the loop exit to the head (step < major) and writing the last pixel after the loop takes the break out of the body as well. I also keep surface->pixels in a local so the pointer is not reloaded on every step.

The pixel sequence has to stay the same. Both forms write major + 1 pixels from the same start index, and they update error and index identically, because major & -1 equals major and the zero mask changes nothing. When major is 0 the loop body never runs and the single endpoint is still written. FadeByOne only needs its expression reflowed, with no change in behaviour. A test should draw lines in all eight octants, plus horizontal, vertical, diagonal and single-point cases, and check that the plotted pixels match a reference Bresenham, endpoints included.